The driver can start with a wrong link state. If the link changes between the initial link refresh and the clearing of latched PHY events, that change is wiped out unseen and no interrupt follows. Any link change around initialization should be reported.

Today the end of MiniportInitialize reads kVendor into adapter->VendorStatus and calls LinkUpdate. Only after that does it write kVendorPhyEvent to acknowledge the PHY events that bring-up left latched, and then it writes kVendorInterruptEnable. That acknowledgment clears everything latched up to that moment. So a link change that lands after LinkUpdate has read BMSR but before the write loses its event. The driver then keeps the stale link and gets no interrupt to correct it. I will acknowledge first, then refresh, then enable interrupts. With that order, a change before the refresh is picked up by the refresh itself, and a change after it stays latched and raises an interrupt once the card drives its line.

I also drop the separate kVendor read, since WriteVendorRegister probably reads the register before it writes. I still need to check whether anything depends on VendorStatus being set at this point. The scripted register-sequence test has to change for the new order: the vendor read, then the PHY-event write, then the MII frame and the MIIMR access on page 3, then the vendor read and the interrupt-enable write. The test should also run with a cabled card that already has link before the driver loads.